The button-group codes and the drawing-file codes are named in SCREAMING_CASE, for example GROUP_OK, GROUP_CANCEL and DRAWING_FILE_SAVE. The rest of the code uses the k-prefixed camel-case style for constants, as in kOk, kCancel and kChoices. The mixed styles make the dialogs read unevenly, and they invite new constants in either form. These codes should follow the project's constant naming everywhere they are declared and used: the settings, save, open and message dialogs, and the shared declarations. The numeric values and all behaviour must stay exactly as they are.

Today the settings dialog builds its kChoices table from group codes such as GROUP_DWELL_300_MS, GROUP_SEQUENCE_GREEN_RED and GROUP_DWELL_SIZE_QUARTER. Its OK and Cancel utility buttons use GROUP_OK and GROUP_CANCEL, and buttonChosen compares the incoming group against those same two names to call done(kOk) or done(kCancel). In that one function the dialog result constants are kOk and kCancel while the group codes are GROUP_OK and GROUP_CANCEL. That is the inconsistency I want gone.

The codes are declared together in the shared header as constexpr values. Because they are constexpr ints and not macros, nothing ties them to macro-style naming. The SCREAMING_CASE probably only carries over the style of the window-message names. I'm renaming every group code to the kGroup prefix in camel case: kGroupOk, kGroupCancel, kGroupDwell300Ms, kGroupSequenceGreenYellowRed, kGroupDwellSizeThreeQuarters, and the rest. The wParam values DRAWING_FILE_OPEN and DRAWING_FILE_SAVE become kDrawingFileOpen and kDrawingFileSave. Each value stays the same: 100 for OK, 7 for Cancel, 300 to 600 for the dwell times, 25, 50 and 75 for the dwell sizes. The button groups and the values sent in messages therefore do not change.

I considered keeping the old names as aliases for a while. These are internal constants, though, and a clean rename lets the compiler find every remaining use. An alias would leave two spellings side by side, which is the problem I'm trying to remove. I'm also not turning the codes into an enum class. buttonChosen takes a plain int group, LM_UtilityButton takes an int, and the values travel as the lParam of WM_BUTTON_CHOSEN. A scoped enum would need casts at every one of those boundaries, and that is a different change from a naming cleanup.

The WM_ message constants such as WM_CHANGE_ATTRIBUTE, WM_DRAWING_FILE and WM_BUTTON_CHOSEN keep their names for now. The shape values mentioned in comments, SHAPE_LINE, SHAPE_RECTANGLE and SHAPE_CIRCLE, are not in this set either. I'll leave them as they are rather than widen the rename. The header comments that describe each code move over unchanged. The column alignment of those trailing comments may drift with the shorter names, and a formatter pass can fix that.

Besides this file, the save dialog needs the new names for Save, Don't Save, Cancel and Help, and its post of the save request needs kDrawingFileSave. The open dialog needs Open, Cancel, Delete, Help, the previous and next page buttons, and kDrawingFileOpen. The message dialog's OK button also changes. The main window probably dispatches on many more codes, such as suspend, undo, grid, stamp, colour, shape, fill and the rotate arrows, so I need to go through it too. Any tests that reference the old names need the same update. The translation context strings inside QT_TRANSLATE_NOOP and the image paths are untouched, so translations and pictures still load.

Because this is a pure rename, the compiler is the main check: any use I miss fails to build. A useful test would pin the numeric values, for example static_asserts that kGroupOk is 100, kGroupCancel is 7, kGroupDwell300Ms is 300, and kDrawingFileOpen and kDrawingFileSave equal kGroupOpen and kGroupSave as the header comment promises. A behavioural test would choose OK and Cancel in the settings dialog and check that it finishes with kOk and kCancel respectively.